When the program starts without files, the window opens with an empty list, and whatever list was in use when the window last closed is gone. Users want that list back on a plain start, shown but not played, so they can carry on where they left off.

Right now main only calls PlayFiles when the request carries files. Otherwise the window comes up through application.Run() with no list at all. ProgramWindow already holds a SessionMemory that restores remembered window state before first show, but nothing keeps the playlist across runs. I'll give ProgramWindow an optional ListKeeper member, built on form_.Playback() and DefaultKeptListFile() right after memory_. It sits before bus_ so the bus is still declared after what speaks on it. I'll also add a ShowKeptList() that main calls in the no-files branch. Files given on the command line still win, and handed-over files are untouched.

ShowKeptList should not call form_.Show() the way PlayFiles does, since nothing plays and the window shows as the application runs. I'll wrap it in GuardCallback so a bad or missing kept file is reported rather than thrown. A test should check three things. A start with files ignores the kept list. A start without files loads the kept list without playback. An absent kept file leaves an empty list.